Command handlers now fail with plain strings, so every failure is text and nothing richer can travel with it. Each module should be able to fail with its own failure value while the command table, and the user, still receive exactly the same message text as today.

Today `run_ppk` and `parse_mrk` return results whose error is already a `std::string`. The tests read `result.error()` directly, in the forked child under `RLIMIT_FSIZE` and in the line-bound check on the zeros MRK file. Once a module's error becomes a value of its own, those reads no longer produce text. The command table's row should turn a handler's failure value into its module's text through an unqualified `display_text` found next to the type. Keeping conversion at that single boundary, rather than stringifying inside each handler, lets callers inspect failures while the user-visible text stays as it is.

In this file the fix is only in the tests: wrap each `.error()` in `display_text(...)`. The expected strings, such as the Russian MRK parse message, stay identical. That is the point the tests should pin down, that the rendered text does not drift. The other test files for maps, legal and export need the same wrapping. A command-table test should confirm that a `parse_mrk` failure answers with exactly `display_text` of the error.